Start-up takes noticeable time, but nothing says where it goes. The capture tool's start-up report should show, summed over every load, how long is spent decoding pictures versus uploading their textures. The report also needs music decode time and how long music loading holds up its caller.

LoadImage today decodes the file with DecodeImageFile, builds a TImage, and calls Upload, all untimed. I want a process-wide accumulator, LoadTimes(), returned from a function-local static so every caller sees the same totals. The header declares it alongside the music fields, which the sound loader fills. I sample MonotonicSeconds from the pacer header at entry. I sample it again just before Upload, so handle placement and masking count as decode work and only Upload counts as texture upload.

The failure path matters. When decoding fails, the time spent still belongs to imageDecode, so I add it before returning nullptr. Totals are sums, never reset here; the tool assigns {} to start afresh. A test should load a picture and see both fields grow. It should load a missing file and see only imageDecode grow. After a reset, the totals should start again from zero.